pixtera-reg treats a key path whose root it does not know (for example "HKEY_SOMEWHERE\Key", "HKXX\Key", or a bare "Software\…") as a registry failure and exits 1. It should exit 2 like other usage errors, because that is a mistyped command line. Scripts can then tell bad input apart from real registry errors. The tool should also answer --version, and answer --help, -h, /? and help with its usage text and exit 0.

Right now OpenNamedKey prints "does not start with HKCR, HKLM or HKCU" when ParseRegistryPath rejects the path, then returns nullopt. Query, Add and the value branch of Delete turn every nullopt into kFailed. So a typo in the root gives the same exit code as an access error, and the existing test works around this by expecting 1 for one HKXX case. I'd rather not add a second parse in each caller. OpenNamedKey already knows which of the two cases happened, so I'll give it an out parameter `failure`. It defaults to kFailed and is set to kUsage on the parse miss, and each caller returns whatever it reports. The key-only delete path parses the path before this and is probably already a usage error, but I should confirm that.

The bad-command-line test can then expect 2 for every entry. I'll extend it with a query on an unknown long root, an export of a rootless path, and a value delete under HKXX. Each must also write to stderr and leave no key behind. A separate test should check that --version prints "pixtera-reg " PIXTERA_VERSION followed by a newline. It should also check that each help spelling exits 0 and that its output contains "usage: pixtera-reg". The render tool gets matching --help and --version handling alongside this, so both tools behave the same way.